The program's text is English-only and cannot be translated. Refusal messages, control captions and help texts are built by gluing English fragments together. The box names used in run notices, such as "Wavelength", "Gain" and "Spacing", are plain literals that translation tools never pick up. A translated build would still show these names in English inside otherwise translated refusals. All user-facing names should be translatable.

RunNotices builds a list of notices::ReadBox entries. Each entry pairs a box's name with its value and the text the user typed: "Wavelength", "Resolution Radians", "Resolution X", "Gain", "Width", and "Spacing" when the pattern isn't Single. Those names end up in the notices the user reads, but they are bare string literals, so lupdate cannot see them. The refusal wording elsewhere is moving to Translated("Refusal", …) with numbered placeholders, so these names must join the same "Refusal" context. Otherwise a translated sentence would carry English box names.

I can't call the translator right here. The names are stored in a brace-initialised vector as const char*, and the lookup probably happens later, wherever the notices are written out. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "Refusal" context. That marks them for extraction without changing the stored pointer. This needs Translation.h included, and I'm assuming it provides the macro. I still need to check that the code building the notice text in notices passes the name through Translated with the same "Refusal" context, or the marking does nothing. A test should pin down that the English notices come out word for word as before, including when Spacing is skipped for a single mirror.